Labelling measures each dark object (count, extent, and optionally shape and colour), but afterwards there is no way to get back at which pixels belong to which object. We want an optional way for a caller to keep each object's runs and joins while labelling, so that once objects are numbered they can still produce a label picture and outlines.

Today LabellingOptions offers measureShape, and the labeller chooses between two cores. PlainCore has ExtentPart, and ShapeCore adds ShapePart and ColourSumsPart. Each LabelledObject carries its totals, but nothing records where its pixels lay. Once a row is passed, that information is gone. I plan to add an optional LabelRunsLog pointer to LabellingOptions. It is not owned and must outlive the labeller. Each object gets a runsId, so the log's numbering step can tie log entries to the reported object. With no log, runsId stays 0. The comment should give the cost in the terms already used nearby: 16 bytes a run in a temporary file, and 16 bytes in memory for each region started.

Storing runs is a new part, RunsPart, which fits the core's part-list design. This means two more cores: PlainRunsCore and ShapeRunsCore. The constructor and heldBytesFor both need to choose among four cores. Pointer plus measureShape gives the right combination. LesionOptions gains leafRuns to pass the log through. Tests should pin down a few things. Each object's runsId should match its runs in the log. Both measureShape settings should work with a log. Without a log, runsId should be 0 and results should be unchanged.